When the main window opens a window from a later subsystem, it prepares it by calling members looked up by name at run time, such as the toolbar handler, pInitialize, the list refreshers or the statistics head property. If a window lacks the member, the call is silently skipped and the window shows half-working. Such a window should instead be reported as a fault and not shown. Separately, the "not provided in this version" message names a fixed caption rather than the command the worker actually clicked. It should name the clicked command, and fall back to the window's caption only when the item has none.

Today cmdBar_ButtonClick, tbToolbar_ButtonClick and the helpers they reach open a later window with OpenLaterWindow and then prepare it through CallWindowMember or SetWindowMember, passing a member name as a string. The consignment desks carry a handler name such as "tbConsign_ButtonClick". The tool managers carry a prepare name such as "RefreshThemeList". The statistics windows get "m_strJobHead" or "m_strLogHead" set as a property. showFindText probes indexOfMethod for SetSearchOwner. All of these check first whether the member exists and return false when it does not, and every caller ignores that result. A misnamed or missing member therefore leaves a window on screen that was never switched to its page, never initialized or never given its head, and nothing says so.

I want the contract to be typed. A small set of interfaces, pages::Desk, Initialize, Refresh, StatisticsHead and FindText, is listed with Q_INTERFACES by the windows that implement them, and a lookup, pages::Of<T>(window), fetches one of them. Per the note I am attaching to runConsignPage, a desk that lacks its pages is a fault of the build that gets reported. I still need to confirm in the pages header exactly how Of reports. This also lets the three tool managers share one RefreshManager entry point instead of three names, and the three statistics windows share SetStatisticsHead. I considered keeping the string calls and just acting on the false result. That would leave the names unchecked by the compiler and the fixture's recorded calls still tied to string spellings, so I prefer the interfaces.

The order of operations matters. In runConsignPage I look the Desk up before ShowMdiChild, so a window without its pages is never shown. Likewise, in showFindText I fetch FindText before showOwned. The old code passed the result of showOwned straight into the null check, and now the tool is looked up first and shown afterwards. For the statistics windows, the head is set before showOwned, as before.

For the message, OpenLaterWindow's second argument becomes the command name. CommandCaption turns the item's caption into plain text. It drops the single "&" accelerator marks, keeps "&&" as a literal ampersand, and removes a "(&T)" style key marker after Chinese text together with its parentheses. It also strips a trailing "..." and trims the result. A lone trailing "&" is dropped. commandName falls back to the window's fixed caption when the result is empty, so an item without a caption still yields a sensible message. runConsignPage and showFindText take this command as a new parameter, so their declarations in the header change too. openManager receives the named caption. ShowReaderInfo has no item and keeps its fixed caption.

The existing helpers in the later-windows module, CallWindowMember and SetWindowMember, lose their callers here, and I plan to drop them along with their QMetaMethod includes. Any other callers elsewhere in the project still need a look before that. The real windows, frmFindText and the desks, the managers and the statistics windows, must implement the matching interface, or opening them will now be reported as a fault.

The tests should pin several behaviours. The fixture's LaterWindow should implement all five interfaces and record ShowPage with its key, pInitialize with the reader globals, RefreshManager and SetSearchOwner. shownWith should prove that the head was set before the window showed. A PlainWindow registered under a later window's name, lacking the interfaces, should be reported and not shown. The "not provided" text should carry the clicked item's cleaned caption, and the window's caption when the item has none. A FindText test should open the tool by name through the forms registry and drive SetSearchOwner through the interface, checking that optSearch2 is offered only for the frame.